In the smallest windows (a 500 x 360 drag, or the size start-up picks at scale factor 2), several texts in the main window do not fit. The view buttons' captions are too narrow to stay at a readable size. The chart interval slide's readout is cramped. The COM view's device note cuts off its last line, or splits the device path mid-word. The seven kind names beside the record slide can come out at different sizes. Everything should stay whole and readable at every size the window starts at or can be dragged to, without overlaps.

The row of seven view buttons is laid out at 735 twips each, starting at 735 * i. The controls to the right of that row sit at a hard-coded 5160: the language label and combo, the energy box and its clear button, and the chart interval slide. That number is the buttons' total width plus a 15-twip gap (7 * 735 + 15). When the window shrinks to its smallest sizes, a pixel inside a 735-twip frame is too little for the longest captions at the smallest readable size. The caption either gets cut or drops below that size. The fix has to start with the buttons.

I'll widen each view button to 800 and name that width. Then I'll derive the start of the right-hand controls from it instead of repeating 5160 in five places. That gives kRowRight = kViewButtonCount * kViewButtonWidth + 15. The language combo, EUtxt and clrEUbtn keep their own widths and simply move right. Another option is to shrink the caption font or shorten the captions. I don't want either, because kViewCaptionPoints is the size the buttons should keep wherever they fit, and the captions are translated text.

The controls further right have fixed right edges, so they absorb the shift. EUlbl must still end at 9105, before the settings view's Save button that shows the clock battery there. So its left edge follows the energy box plus the same 20-twip gap as before (kRowRight + 1280), and its width becomes 9105 minus that. clrCountBtn and EnRateTxt keep their positions. EnRateTxt starts at y 5850, below EUlbl, which spans 5300 to 5840, so the narrower label does not collide with it. That still needs checking in the overlap test.

The chart interval slide keeps its right end at 8200, with its width computed from kRowRight. I'll also align it with the button row, at y 5400 and 720 high, so it gains a little breadth. I'm changing the slide's own layout in parallel so its track never gets less room than its readout needs. The extra height helps it keep readable labels even as it loses width.

Two smaller fixes belong here as well. The kind labels PDlbl1 through PDlbl7 form one column, so they should be kept to one size with controls::keepTextsAlike, the way the chart trace buttons already are. comDeviceLbl is wrapped and aligned to its top. With the path now starting its own line, the text can run to more lines. At 1500 twips high the last line's descender can fall outside, so I'll raise the height to 2400 within the same 3000 width. The label text changes in the code that fills it, and its test's expected strings change with it.

The fit tests should pin all of this down. They should check that no text is cut and that no controls overlap at the design size, at 659 x 420, at 500 x 360, and at start-up's sizes for scale factors 1.5 and 2 as pixel sizes, and at start-up's size for scale factors 1.25, 1.5 and 2 when run at the real pixel ratio. For top-aligned wrapped labels, the cut check should also measure the last laid-out line's descent, so that comDeviceLbl's growth is actually required. The view button captions should all stay at one size, and the seven kind labels should come out equal.